Importing a hair into the catalogue gives little feedback in the thumbnail browser. The browser does not remember which category page the user was looking at, so the import cannot start at the category in sight. After an import, the new hair is neither shown nor selected: the user has to find the right page and spot the new thumbnail by hand, and the import's dialogs leave the main window covering the browser. The browser also opens too narrow for all its category tabs, so some hide behind scroll arrows. We want the browser to track its last category page, to bring forward the page holding a just-imported hair with that hair selected, and to open wide enough to show every tab.

Today TF_THUMBS keeps no record of which category page the user last had open. PageControl1Change only fills a category page when it is empty, or loads the photos directory on page 0. The main window therefore has to guess the import category from the composition or its own code. I want to track m_lastCategory there: set it to the category code when a category page becomes current, and reset it to -1 when the photos page does. From that I can expose ShownCategory, which is the last category only while the window is visible, and LastCategory as it stands. The import then chooses in order: the shown page, the active composition, the last page, and finally the main window's code.

After the import, the main window calls SelectHair(code, number). I don't want to add a separate "find and select" pass over an already-filled grid, because the page must be read again anyway to pick up the new file. So SelectHair stores the pair in m_selectCode and m_selectNumber, clears that category's grid, and, if the window is visible, shows the page and refills it. FillCategoryPage then selects the matching thumbnail while it appends, comparing HairCatalogue::HairNumber(name) with the stored number. Keeping the pair as state rather than passing it through also covers a page that is reread while it is still being read, since the hourglass lets events through. It also covers a hidden window, which selects the hair when it next shows that page. raise() brings the page forward over the main window left on top by the dialogs. ClearCategoryGrids means another collection is loaded, so it must drop m_selectCode, or a different hair with the same number would be selected. An out-of-range code is simply ignored.

For the tab width, in the first showEvent before the window is centred, I activate the layout and take the tab bar's size hint plus the frame around PageControl1, with a small margin. I widen the window to that, capped at the primary screen's available width.

Tests should pin down the order that ImportCategory follows. They should also check that 7 and other out-of-range codes are skipped, and that the fallback is 0.